When a forward install is left unfinished, planning refuses with the generic "operation … is journaled as prepared; run recovery before planning". That can happen when an apply is interrupted after its journal is written, or when the operation was only prepared. The message is misleading, because recover-operation does not resolve these operations. The only way out is apply-operation with the same plan, or apply-operation --cancel with it. Planning should say instead that this is an unfinished forward operation, give the plan digest, and name the apply-operation command to run, including the --cancel option. Journals from the backup road must keep their current message.

Today planning_preflight reads the journal. If one exists, it refuses with "operation X is journaled as <phase>; run recovery before planning", whatever wrote it. A forward install leaves a prepared journal with no backup_ref. The user is then sent to recovery, which cannot help. They really need to re-run apply-operation with the plan digest the journal already records, or cancel that plan.

I will add a check that runs before the generic refusal. It treats a journal as forward only if all of the following hold: the phase is prepared, there is no backup_ref, its fields pass the forward admission validation, and the forward store directory exists as a real directory beside the journal. The store test uses stat without following links. I am reusing validate_admission rather than pattern-matching on the operation word. That way "restore", or any word the forward road never writes, keeps falling through to the old text. A missing target_scope may still be valid, though I have not confirmed that validate_admission allows it. When the check matches, the message names the operation, the kind ("a forward install"), the command "apply-operation with its plan (--plan-digest sha256:…)", and "--cancel with that plan if it was only prepared". The error kind stays recovery_required. A committed journal, a journal with a backup named, or a journal with no store directory must all keep the backup-road text. The check is deliberately narrow so it cannot claim journals it did not write.

The test is a table that runs inside the existing refusal-order test. Each case changes a sample journal, writes it, and removes or creates the "forward" store directory. It asserts the exact message and that the kind is recovery_required. The cases are the forward one, one without a scope, one without a store, one with a backup, a committed one, and one with a foreign operation word. The command-level tests elsewhere should check that the printed command actually finishes the operation. They also need a look where other messages changed alongside this one.